The input and output filter dialogs keep their EQ and FBK indicators, and the input highpass button, in step across channels by reaching into the other channel panes and ticking their buttons directly. Panels should no longer know about each other. We want these checks to come from the shared panel model, so every channel that a click reaches shows the same state. The first panes' indicators should follow that state even when no device is connected, and the highpass choice should show at once on every channel it reaches.

Today OnHighpassClicked walks the channels that ChannelsReached returns. For each one it asks the context for the live CChannelPane, and in group mode it calls SetCheck on that pane's input filter highpass button before queuing the MI change. OnEqClicked and OnFbkClicked hand MirrorCheckInGroup a lambda that digs the Eq or Fbk button out of each pane. All of this needs the pane registry in PanelContext (LivePane, RegisterPane), and that registry is going away. Send now makes the model take the chosen values and flush at once, so the highpass choice reaches every channel through the model's change signal. The manual SetCheck loop becomes redundant. Probably the existing model-changed path already redraws highpass, but I still need to check that.

The EQ and FBK indicators are not device settings, so Send cannot carry them. Instead each click writes the indicator into the model for this dialog's direction and channel. OnModelChanged then reads it back when the kIndicators bit is set. I do this before the Live() early return and only for paneKind 1, so the first panes follow the model with or without a device. I still need to check whether the model's indicator setter itself spreads a click across the group the way MirrorCheckInGroup did. If it does not, group mirroring of EQ and FBK is lost.

The output filter dialog needs the same two handlers and also a connection to PanelModel::changed, which it lacks today. The includes drop CChannelPane.h and MirrorCheck.h in favour of PanelContext.h. A test should pin down several things. A click on one channel's EQ or FBK updates the model and then the first-pane check. That holds without a connection, and second panes stay untouched. A highpass click in group mode ticks every reached channel before the device answers.